Importing a certificate pauses the main window's token polling while the user picks a file, then turns it back on by hand. If anything throws before the resume call is reached, polling is left off for good and the window stops noticing token changes. Polling should always come back on when the file-choosing step ends, however it ends, just as the other manager commands are meant to behave.

Right now execute() calls dialog.PausePoll(), sets the "Preparing to import" status, shows the wxFileDialog, sleeps 250 ms and then calls dialog.ResumePoll(). Any exception thrown in that stretch skips the resume. The export handler, the dialog's OnInit, log-out and TokenCommand::Paused have the same manual pause/resume pairs, and export already needs an extra ResumePoll on its cancel path. I don't want to add try/catch blocks or more resume calls at each exit. Instead I'll use the scoped pause object that the other handlers are moving to, which probably pauses when it is built and resumes when it is destroyed, and give it a block of its own.

That block covers exactly what the old pair covered: the status text, the chooser in its own inner scope so it is destroyed first, and the 250 ms sleep. The cancelled check with ManagerDlg::FailMessage stays after the block. A cancel therefore still fails with polling already running, as it does today. CheckLoggedIn stays before the pause. A test should check that polling runs again after both a chosen file and a cancel, and that an exception thrown while the chooser is open still resumes polling, so pause and resume stay balanced.